Converting a byte array whose lower bound sits at the very bottom of the LONG range goes wrong: an empty array there reports an upper bound that wraps to the top, so the conversion counts billions of elements. Arrays at either end of the range should be refused cleanly.

Today ConvertTypeC reads both bounds and computes the count as upper − lower + 1. SafeArrayGetUBound only refuses an upper bound above the LONG maximum. An empty array at the LONG minimum has a true upper bound one below the minimum, and the cast wraps it to the maximum. The conversion then sees a span of about 2^32 elements over a buffer that holds none. I fix this in two places. SafeArrayGetUBound returns DISP_E_OVERFLOW when the upper bound falls below the minimum too. ConvertTypeC stops deriving the count from the bounds. It takes cElements directly and reads only the lower bound, so there is no wrap for it to fall into.

Because ConvertTypeC no longer calls SafeArrayGetUBound, decodeFrame has to catch a frame whose indexes run past the LONG maximum by itself. I still need to check that it does. The component test adds three cases, all expecting kSubscriptOutOfRange and an unchanged caller array: an empty array at the minimum, a frame at the minimum, and a frame starting at the maximum minus five. The COM-types test pins that both edge vectors give DISP_E_OVERFLOW and leave the output untouched.